Opening or prewarming a popover currently blocks a worker thread while it waits for the UI thread to build the window. A lock serialises the ensures, and when the tray calls from the UI thread that lock forces a detour through a background task. Popover commands, the prewarm and the tray's AI connections entry should stop holding threads hostage this way. The pool must still build exactly one window when a prewarm and a first menu arrive together.

Right now ensure_popover_window takes popover_ensure_lock and then waits on the UI thread, so callers have to run it from a background task. open_ai_connections_window has a special case: when it is called on the UI thread it spawns a task, because the lock could be held by a task that is itself waiting for this very thread. open_popover and prewarm_popover return a Result synchronously, which keeps a worker busy while the window is built. All of this exists only because the ensure runs off the UI thread while the window itself is built on it.

I want to move the whole ensure onto the UI thread. Only the UI thread will build popovers, so the serialisation comes from that and the lock can go. open_popover and prewarm_popover become answer-style commands, taking a CommandAnswer the way create_new_chart_window does. They parse their args, hop to the UI thread, probably through the ui_call helper, and answer from there. The header comments need updating, since the tray entry now returns at once from any thread and only logs a failure. The command table and its count probably need a look. A test should pin that a concurrent prewarm and open yield one pooled window, and that calling the tray entry from the UI thread does not deadlock.